If a message's server UID is already known when it is deleted locally, a synchronisation requested before the deletion reached the server can still deliver the server copy, and the deleted message reappears. Deleted messages should stay deleted whether or not the UID was known, including after a restart.

Right now DeleteMessages records a message in the deleted-ahead list only when uid is -1, meaning it goes to the queue as "force" because no UID is known yet. DeletionQueued is likewise called only in that case. A message whose UID had already arrived gets deleted by its number, but nothing marks it. So when an answer to a synchronisation requested earlier brings the copy back, OnMessage sees no local message for that UID and creates a new one. The race does not depend on whether the UID is known; only the way the deletion is addressed differs.

I will call NoteDeletedAhead and DeletionQueued on every deletion and pass the uid, -1 when it is unknown. I won't add a second list keyed by UID. When a UID is known, NoteDeletedAhead stores it, or fills it into an existing entry. WasDeletedAhead then has to match on that UID when the fetched copy has no X-ARVO-ENTRYID header. That means OnMessage stops requiring the header before it asks. The header comment in the class needs the same update. The test should cover three cases: UID before the deletion, UID after it, and a restart in between. It should check that the deleted message does not come back and that the queued DeleteUids carries "12" or "force" as appropriate.